When a big burst of lines arrives while the client window is in the background, most of those lines scroll past without ever being shown. We still need to know if any of them mentions the user, so the window can ask for attention. Today that check copies and decodes every unseen line, which makes large bursts slow. It should cost little more than a search of the bytes, and it must judge mentions exactly as before.

Right now `FlushLines` sets `checkUnseen` when more lines arrived than the view shows and the window is not active. That flag forces `count` up to all of `arrived_`, even with no log, so `LastLines` copies the whole run into one QByteArray. Then the unseen prefix is decoded to a QString, split on CRLF, and every line up to the first mention goes through `FormatLine`. For a long burst nobody will see, that is a full copy, a UTF-8 decode and a format pass per line. The copy only exists to feed the mention check.

My plan is to read the lines where the store keeps them, through a new view-returning `LastLineViews` on the transcript store, with `LastLines` rebuilt on top of it. Over each view I run a matcher that only decodes and judges lines that could be mentions: lines starting with "ESP from ", or lines holding the nick under ASCII case folding, which is how `FormatLine` compares names. Then `count` goes back to being `arrived_` only when logging, and `shown` otherwise. One detail: each view begins at a line or at the CRLF before one, so no line spans two pieces. That boundary needs no look of its own. Tests should check that the matcher agrees with `FormatLine` for each case, both alone and among neighbours that are decoys. Decoys include the nick inside longer words, a mid-line "ESP from", a muted dealer ESP, empty input, mixed case, and nicks with punctuation.